The polygon status prompt (which message asks for the next vertex) is written twice, once in the block-selection code and once in the polygon drawing code, and the two copies differ in form. Keep a single shared version so the two commands cannot drift apart.

Right now two command files each define their own `polygon_prompt(size_t points)`. One is a chained ternary and the other is a switch. Both map 0, 1 and 2 points to `kMsgPolygonFirst`, `kMsgPolygonSecond` and `kMsgPolygonThird`, and anything higher to `kMsgPolygonMore`. They agree today, but nothing keeps them agreeing. The polygon drawing helpers (`follow_polygon`, `finish_polygon`, `cancel_polygon`) already sit in the place_draw module, so I'm moving the prompt there as well. I'll declare it in the place_draw header next to those helpers, keep the switch form in the place_draw source, and include `edit/status.h` there for the message constants.

Both callers then have to drop their local copies and rely on the header. Each one probably needs to confirm it includes `edit/place_draw.h`; the block-selection file already does. A small test should check the four cases: 0, 1, 2, and a count of 3 or more falling through to `kMsgPolygonMore`.